The multi-line entry shows its text wrapped at word boundaries only until it is clicked. Once editing begins it switches to a plain editor that cannot wrap, so long lines run off to the side and the layout jumps between viewing and editing. The text should wrap the same way in both states, with a caret, mouse and keyboard selection, scrolling, clipboard and undo. Also, when a window asks to give the keyboard focus to an entry, including one inside a dialog, the entry does not take it. It should.

Today drawMultiline has two modes. When not editing, it draws an invisible button, a background and border, and the lines from wrapLines. A click sets editing_ and focusNext_ and refreshes. While editing it hands over to ImGui::InputTextMultiline with a copy of text_, and ends editing once that item is no longer active. The layout jump comes from that widget: it has no word wrapping. So the two modes can never look alike, and I can't fix that by styling.

Inserting soft newlines into the buffer is not an option, because it would corrupt the content and the change events. So I'll edit with our own TextEdit, which is built on the wrapped rows and uses measureRun for widths. The entry keeps it in a unique_ptr, creates it on the first draw, and resyncs it whenever text_ differs. The field stays a single InvisibleButton. Activating it places the caret at the pointer, with Shift extending the selection, and a drag extends it further. One frame's keys go through a new editKeys: arrows, Page Up and Page Down by the number of visible rows minus one (at least one), Home and End (with Ctrl for the text start and end), Backspace, Delete, Enter and Tab, Ctrl+A, undo and redo via Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, copy, cut and paste. Pasted text passes through editableText.

Typed characters come from io.InputQueueCharacters and are encoded to UTF-8 by hand. Control characters, DEL and surrogate halves are dropped. Ctrl only counts as Ctrl without Alt, so AltGr still types. The queue is emptied so nothing else sees it.

Keeping keys away from the window's hooks and shortcuts is the delicate part. While editing, and not while the button is held, I make a separate "##editor" id active and keep it alive. I set ActiveIdAllowOverlap so the pointer still reaches other items and this field, and request text input for the next frame. Editing ends when another item takes the active id, or when a click lands outside the field, in which case I clear the id if it is still ours. Losing the window's focus probably clears the active id on the ImGui side, but that needs a check. This path needs imgui_internal.h.

For drawing, I keep scrollY_. The mouse wheel scrolls by three rows. The view follows the caret whenever the caret, anchor or text changes, and the scroll is clamped to the content height. Only visible rows are drawn. The selection is highlighted per row, and a selection that continues through a hard line break gets one space's width added so the break is visible. The placeholder is wrapped with wrapRows. While editing, the caret is a one-pixel line. The border is 2 px when editing or invalid, and red when invalid. A change goes through userEdit, so the content and the change event behave as before.

For focus, Object::focusRequested consumes a window's request for the object, whether the object sits in that window's content or in a content dialog. Both drawField and drawMultiline turn a consumed request into focusNext_, and Entry must answer focusable(). I'm also adding editing() and editor() accessors for tests. A test should pin down these things: a focus request is honoured exactly once; the rows are the same before and during editing; typed text, Enter and paste become the content and queue a change; Ctrl+A followed by typing replaces everything; a click elsewhere ends editing; window shortcuts don't fire while editing; and the caret row stays visible after Page Down in long text.